Find in the story box searches the document's raw text and highlights the match by raw character offsets. Now that the box breaks its text into display lines, that text can differ from what the user typed. A phrase may then be missed or the wrong span highlighted. Find should locate and select exactly the story text the user sees.

Today DoFind passes markup.document()->toRawText() to FindInStory. It then builds a QTextCursor from markup.textCursor(), sets the position to the offset it got back, and extends it with KeepAnchor by needle.size(). That treats raw document offsets and story offsets as the same thing. With the box's display-line handling, this probably no longer holds. Raw text carries whatever the box inserts to break lines, so a needle that crosses such a break may not match. Any break before the match would also shift the selection. The cut, copy and place paths have the same problem with selectedText(), and they need the same treatment.

I want one shared view of the editor's text, and one shared way to turn a story range back into a document selection. That beats patching the offset arithmetic here. I'll read the text through EditorText from markup_box or markup_lines, and select with SelectEditorRange, so the mapping lives in one place. The not-found message and ensureCursorVisible stay as they are. A test should find a phrase placed after a display break, and one that spans a break. It should check that the selected text equals the needle, and that a missing needle still shows TextNotFound.